A task's container and box lists are read twice, once for the packing engine and once for the totals, with separate queries that hold stored values within their fields differently. The totals and the engine should see the same values for the same stored rows, from one reader.

Today the totals code runs its own joined queries over tc with conts and tb with boxes, and clamps each value through fitToField with its own small helpers. The engine-row reader instead clamped integers by the C++ type only, using intValue, and turned non-finite reals to zero with realValue. A value stored outside its field's definition can therefore count one way in the totals and another way in the engine. I want a single reader per list that returns the joined rows in (TaskID, TypeID) or (TaskID, KindID) order. I am declaring readTaskContainers and readTaskBoxes in this header, with an optional error out-parameter, and TaskTotals builds its totals rows from their results rather than keeping a second copy of the SQL.

Inside the reader, each column is read as the field it comes from. It is held first within the field's definition and then within the target type, so nothing wraps around. Because the joins are LEFT JOINs, a type or kind missing from the library yields NULL columns. Those must count as zero or empty. A test should cover three things: an out-of-range stored value, a missing library entry, and that the rows come back in order.